The benchmark gives the journal book's layout only one figure, an average over a few runs, and that figure mixes several things. It does not show how long the month's lines take to read, and it does not separate the first layout, when every text is measured, from later layouts that find their widths already known. The layout also cannot be run without the PDF for a profiler. Before speeding up the layout I want each of these timed on its own. I also need a way to confirm that two builds lay out the book exactly the same.

Today, when the journal figure is selected, the bench builds the March options, times three layouts of informeDiario over srv.ListadoDiario with qtReportMetrics, prints the page count, and then times the PDF. That single number covers reading the lines, building the report and laying it out. Because the layout runs three times back to back, any cache of measured widths is warm for most of the runs. So the first layout, which is what a user actually waits for, is hidden inside an average.

The work planned elsewhere touches all of these parts. ListadoDiario will stop joining Cuentas to every line and will read each account's name once. The report run will ask for line heights once per font, cut texts in place, and build items where they belong. Widths, plain texts and number formatting will get faster too. To tell these gains apart, I time the line read on its own: ListadoDiario's RecCount over five runs. Then I time one layout on its own as the first time, and after it the repeated layout over five runs. I move the layout figure out of the PDF block and into a block of its own. That block runs for "journal" and also for a new "layout" choice of the second argument, so a profiler can run the layout without the PDF. The PDF block keeps only its PDF timing, and the layout is no longer timed twice. Each printed line carries the earlier range in parentheses, so a run reads against the old figures at a glance.

I also need to check correctness. A faster layout that moves one item by a fraction of a point would go unnoticed. So when the environment variable TALLYRA_BENCH_DUMP names a file, the bench lays the book out once and writes the whole document to that file. This covers the page size and hscale, every item's kind, position, size, font, alignment, colour and text, and every sheet row with each cell's column, type letter, number, day, text and picture. The doubles go out with %a so they match to the last bit. Two builds' files can then be compared as text. A cell that is not a number prints zero for its number, and one that is not a date prints zero for its day. If the file cannot be opened, the bench skips the dump and carries on.

There is one caveat. The dump's layout runs before the first-time measurement, so with the dump turned on the "first time" is not really a first. Dump runs are for comparing layouts, not for timing, and I will keep them apart when I record figures.

The header comment needs updating to match. It gets the new figures for the journal's layout and its lines, the PDF path's figures at one million and three hundred thousand lines, a description of the dump variable, and "layout" in the usage line with what it does. The lines I write there have to be the figures I actually measure.

Tests belong beside the code, not in the bench. The change to ListadoDiario needs a unit test that compares each line's NOMCTA with the old left join. That test should use more accounts than one batch of the IN query holds. It should also include accounts missing from Cuentas and accounts with a null name, both of which must come out empty. Layout equality is what the dump files cover.